Nothing today checks whether the launcher's screens are readable. A text colour can end up too faint against whatever lies under it, and only a person looking at the screen would notice. A test should be able to take any drawn frame and find every text whose contrast falls below the WCAG 2 thresholds. Text hidden under a modal scrim should not count.

Right now `Painter::text` passes its string to ImGui's draw list with a colour and a rounded position, and after that nothing keeps a record of what was drawn or where. A test that reads frame pixels therefore has no way to tell which region holds a given text, or what colour and face it used. My plan is an opt-in trace: a pointer to a vector that the test sets and that is null otherwise. Each call to `text` appends the string, colour, face, pixel size and its box. The box is computed from the rounded x, `top`, `text_width` and `line_height`. It is clipped to the draw list's current clip rect, so text scrolled off or clipped does not get judged against pixels it never covers, and a box with no area left after clipping is skipped. I rejected measuring glyph bounds. The line box is enough for a test that takes the most common non-ink colour inside it as the background.

The scrim is the edge case. Once `scrim` fills the whole rect, everything drawn earlier is covered, and that text is not what a user reads. So `scrim` clears the trace. This probably assumes a scrim always covers the entire screen, which is worth checking. The header needs the new struct and the setter, plus `<string>` and `<vector>`. A test should pin down that clipped text is trimmed or dropped, and that text drawn before a scrim does not appear in the trace.